Reading a dotted path costs more than it should. Each name, and each bracket of an array type, is copied out of the token list into a freshly sized vector of token views. Before that copy, the tokens ahead are scanned once just to learn how much room to reserve. This happens for every path in a document, and paths turn up all the time: declarations, base types, assignments and keyword-led statements. The paths handed to nodes and the errors reported at a path's end must stay exactly as they are. Only the per-path copying and allocation should go away.

Right now `PathTokens` is a `std::vector<TokenView>`. `parseSymbolPath` first walks ahead with a lambda that counts the identifiers on the same line, skipping the dots between them, plus two when a left bracket follows. It then reserves that count and pushes each consumed identifier. `parseTypePath` pushes the left and right brackets when both are there. The callers read `back()` in three places: to test for an array by checking for a `RightBracket`, to place the expected-colon error just past the bracket, and to place an error at the end column. `compact` hands `data()` and `size()` to `detail::SegmentList`, which keeps the segments for the node. So every path allocates once, whether or not it is ever used.

The token list already holds all of this. The names sit at every other index from the first one, with the dots between them, and the bracket pair is two adjacent tokens. So I describe a path by position instead: `first`, a count of `names`, a `bracket` index and an `array` flag. `size()` counts the brackets as two extra segments, and `tokenIndex(i)` maps a segment to a place in the list. With this, parsing only advances `current` and bumps counters, and the look-ahead scan is no longer needed. I considered keeping the vector and just dropping the reserve, but that still allocates on every path. A small-buffer vector would still copy every view. Positions copy nothing.

`SegmentList` still wants a contiguous array of views, so `compact` has to build one. I give the parser a reusable `path_views` member that is cleared and refilled on each call. That means `compact` and `makeModel`/`makeAssignment`, which call it, stop being static. They also have to be safe for an empty path: that returns an empty list early and never touches `data()` of an empty buffer. A `lastSegment` helper replaces `back()`. It assumes the path is not empty, as the old `back()` calls did, but I still need to confirm that every caller guarantees this. The array test becomes the `array` flag, which is only set when both brackets were read.

One thing to watch is whether `SegmentList` copies the views it is given. If it only keeps the pointer, reusing `path_views` would corrupt earlier nodes, so I need to check its constructor. Tests should cover these cases. Plain, dotted and array paths should produce identical segment lists with the right lexemes and positions. A lone left bracket must not count as an array. The expected-colon error after `Type[]` and the end-of-line error after a path should report the same columns as today. Two paths compacted one after another must both keep their own segments.